The main window class has become a catch-all. It builds and owns every control on both tool bars: the date boxes, the range menu and its button, the account selector, the sort selector, the break checkbox and the Advanced Filter button. It also owns every handler for them, which makes the window hard to read and hard to change. I want each tool bar to own its own controls and their behaviour, with the window keeping only its overall make-up. The screenshot tests must reach the same controls through the bar that holds them and keep producing the same pictures and checks.

Today the screenshot tests get at the criteria controls directly on TMainForm. They call StartDate(), EndDate(), AcctList(), BreakCheckbox(), PopupMenu1() and ToolbarButton1(), and they use AdvFilterBtn() to open the filter dialog. These accessors exist only because the form itself builds those widgets. The header's new layout moves them out. A criteria bar, a preview bar and a saved-filters menu each build, wire and handle their own controls. TMainForm keeps the window's parts, pages and forwarding handlers. Once the form stops declaring those accessors, every test that calls them stops compiling.

So in this file I repoint the calls, not the tests. The criteria controls sit on Toolbar2. The range menu, its button, both date pickers, the account list and the break checkbox are now reached through form->Toolbar2(). The Advanced Filter button is reached through form->Toolbar3(). expectApart already takes form->Toolbar2() as a QToolBar. That keeps compiling only if the object Toolbar2() returns still is one, so the bar is probably a QToolBar subclass. I need to confirm that in its header. One alternative would be to keep thin forwarding accessors on the form so the tests do not move. But that would keep the form's public surface as wide as before and undo the point of the split. The other test files in this change (the criteria-and-grid tests and the advanced-filter window tests) take the same route, and this file should match them.

Some things stay on the form, and I leave those calls alone. Transactions(), PageControl1() and TabSheet1() stay. So do TransactionsTitleButtonClick, ppReport1(), SaveFilterClick, PopupMenu2Popup and PopupMenu2(). The saved-filters menu may now be built by its own class, but the form still exposes PopupMenu2() and the popup handler, so the saved-filters screenshot only needs the anchor button moved to Toolbar3. If the form drops those too, that test needs another pass, and that is worth checking once the header settles.

The preset helper walks the range menu's actions by caption. It has to look at Toolbar2's PopupMenu1 now. It still returns nullptr for a missing caption, so a renamed preset shows up as a crash at the trigger call, which is no worse than before. Positioning the range menu uses ToolbarButton1's mapToGlobal and height. I move that to the bar's button so the popup still opens just under it and the captured area, the menu united with the frame, stays the same.

The mistyped-date test relies on behaviour that now lives in the bar. Typing "13/45/2025" marks StartDate. Checking BreakCheckbox on the Report page triggers a refresh, which writes "1/1/2024" back and clears the mark. The report label still reads "1/1/2024 - 12/31/2024" and the row count is unchanged. Those assertions must keep holding when the handlers sit on the bar and not the form. They are the real guard that the moved wiring still reaches the report session.

What the tests pin down is unchanged. "Last year" sets 1/1/2024 to 12/31/2024 and filters the grid to fewer than 342 rows. Choosing "Rewards Visa" sticks. The date editors are wide enough for their text. The filter dialog still opens from its button. Other files in the project that call the old form accessors will need the same treatment, so I will grep for them.